Every zpool command wrapper still carries a shape() table of the flags, value kinds and operand counts the helper should allow. Nothing should rely on these tables any more, and keeping them means a second copy of each command's argument rules that can quietly drift from arguments(). They should go, starting with create, which is the widest.

ZpoolCreate::shape() returns a static ZpoolShape built from Subcommand, seven options, the numbers 2 and -1, and true. The options are -f, -n and -d, which take no value; -o and -O, which take a property; -m, which takes a mount point; and -R, which takes an alt root. Its comment says the helper accepts a wider set than the panel sends, because it also covers options typed into the panel's option field. The same kind of table sits in scrub, replace, status, detach, online, offline, import, import scan and list. Each header includes ZpoolShape.h to declare shape() and to get ZpoolOutput for its Result alias.

I am deleting the create definition, plus the others, and pointing the headers at ZpoolOutput.h, which still gives them the Result alias. arguments() and confinedOptions() stay as they are. I still need to check that no caller, such as helper-side validation code, uses any shape(), and whether ZpoolShape itself is now unused and can go. The build is the real test: nothing should fail to link once shape() is gone. Existing argument tests, for example that confinedOptions() still adds -O setuid=off and -O devices=off, should pass unchanged.